Short sound effects cannot be played through the sound server output today. Every effect loaded from a file is decoded straight into a pair of OpenAL buffers, which is the only form the wave cache keeps. A server voice needs the effect's plain interleaved stereo samples instead. Effects should load, be cached and replay correctly in server mode, just as they already do with OpenAL. A file cached for one output must never be handed to the other, and samples that a playing effect still uses must stay valid until it is done with them.

Right now `Decode` does two jobs at once. It mixes every frame down to two channels, and it also lays the result out the way OpenAL wants it: `l` holds (left, 0) pairs and `r` holds (0, right) pairs. `Load` then makes `w.left` and `w.right` from those arrays. The cache entry is keyed by path and checked against the file's mtime and size, and that check is the only test for reuse. `Release` pushes the two buffer names onto the retired list, so they get deleted once no source holds them. Nothing in that flow can give the server the samples it needs.

I want `Decode` to produce neutral data: one interleaved `stereo` vector, which still reserves frames times two floats. Each consumer then shapes it for itself. This matches what the streaming side is getting with `ReadStereo`, where the OpenAL split happens only at the point of upload. On the OpenAL path, `Load` builds `l` and `r` from `stereo` with the same layout as before, so that output should stay as it is. For the cost of one more temporary copy, the decode stays shared and free of any output details.

On the server path, `Load` moves the decoded vector into a `shared_ptr<const vector<float>>` in `w.frames` and caches the entry without touching OpenAL at all. I use shared ownership on purpose. A server voice holds the pointer, so the samples live as long as the last voice that plays them. Cache eviction can then simply drop its reference. For the same reason, `Release` returns early when `frames` is set. There are no buffer names to retire, and pushing the zero `left`/`right` names onto the retired list would make no sense. I also considered two other designs. One keeps both forms in every entry, but that wastes memory and would create AL buffers in server mode. The other keeps a second cache per output, but that doubles the bookkeeping. A single entry that records which output it was made for is simpler.

The tricky case is switching output while files are cached. A wave made for OpenAL has no `frames`, and a server wave has no buffers. So a cache hit now also requires that `frames != nullptr` match `forServer`. When it does not match, the entry is released and the file is decoded again, the same as when the file has changed on disk. The retired-buffer sweep still runs before decoding on both paths. `Clear` and the device-lost forgetting may also touch entry buffers, so they still need a look to make sure they behave correctly for server entries. The header needs the new field, the extra `forServer` parameter defaulting to false, and `<memory>`/`<vector>` includes. The caller passes `S().server`.

Tests should check the following. Loading twice in the same mode returns the same entry. Flipping `forServer` forces a fresh load in the other form. The server entry's `frames` equal the interleaved mixdown, with the length frames times two. The OpenAL path's buffers keep the (left, silence)/(silence, right) layout. `Release` on a server wave adds nothing to the retired list. A voice that holds `frames` can still read them after the cache entry is gone.